Today the game saves only its current record. It keeps no history of the moves that led there, so after a restart Undo and Redo are gone. The saved moves should be kept so that the game can be played again from its start and resume exactly as it was left, with Undo and Redo still working.

Right now the hand-over tap lives inside playTap. When the tap falls at or below statusY, it clears turnHandover, draws the hand and the card, and reports UndoAvailable false. Nothing records the move. The same is true of playTarget and answerDecision, and the computer's choice is made fresh each time. A history can't be rebuilt from a record alone, so every input has to be noted as it happens. I'll take the hand-over out into takeOverDevice so it can be noted as a StatusLine move and also called during a replay. playTarget and answerDecision will note their moves too. The computer notes what it chose, and during a replay it takes that choice back from the log instead of choosing again.

replayHistory applies the start, sets armed and pending, and installs a temporary log in place of the one it replaces. It has to report false when the moves run out before the computer's choices do, or when an Undo or Redo has nothing to act on. That case comes up when a history starts after an Undo snapshot. The shell notes Undo and Redo and saves the history. The random-tap test should check that replaying the saved history gives the saved game, and that a restart keeps the same state, Undo and Redo.